The lossy-commands benchmark counts how often start, stop and setpoint commands go through when answers from the unit are lost, and which boxes come up. It does not say what a lost answer costs the operator in time. When the window freezes while a request waits and then retries, the counters give no sign of it. I want the benchmark to report how long the window stood still at worst. I also want a run at a much higher loss rate than 10%, and an optional saved picture of each kind of box that appears, so a reviewer can see what the operator saw.

BM_LossyCommands now runs once with Arg(10) and fills start_ok, stop_ok and ctrl_ok with shares of tries, plus box counts by title and the number of lost answers. Nothing measures responsiveness. A lost answer likely shows up as the window going quiet for the request's own wait and the pause before the retry. That pause is exactly what I want to bound, so I add a longest_standstill_s counter. I don't time commands from the benchmark side, because that would also count the wait window's ten seconds, and those are deliberate feedback rather than a freeze. I ask the desk's window manager through LongestStandStill, over the span from work.mappedAt to WallSeconds() at the end. That way the measure comes from what the screen did. I still need to check that LongestStandStill exists, or write it, and that it treats a visible, animating wait window as activity rather than stillness.

I add a second argument, 60, so the benchmark registers Arg(10)->Arg(60). At 60% loss, retries and refusal boxes get exercised hard. The ok counters will probably drop, but the stand-still number is the interesting one at that rate.

For pictures, AnswerBox is the single place every box passes through, so it keeps a function-local static set of titles. The first time a title appears, it pings the window manager for 0.3 s so the box is fully drawn, then hands a Grab of the box to KeepShot, named LossyCommands_box with the set size appended. KeepShot presumably writes only when TOVMAR_BENCH_SHOTS is set; I should confirm that. The set is static, so it spans both arguments: a title already shot at 10 is not shot again at 60. Because PingFor runs before the title check, every box, including titles already kept, now gets the short wait before Enter, which is acceptable. The header comment needs the new counter added. A check should show that the stand-still value stays near zero with no loss and grows with the loss rate.